When the settings file is set to live in the machine-wide data folder (sfProgramData) and that folder does not exist on the machine, the file should sit beside the program. Settings must still load and save there rather than vanish into a missing location.

An existing test already pins down that an empty ini path resolves to the program's directory plus "settings.ini". What happens when TRzRegIniFile is pointed at sfProgramData on a system where that folder cannot be found still needs a look. Probably the path is built from an empty or missing base and ends up relative or unusable. The fix I want is a fallback to QCoreApplication::applicationDirPath(), the same base the empty-path case already uses. That keeps behaviour predictable and avoids inventing another location such as the user's config folder.

The test should mirror how a caller uses the class. It sets the special folder, sets a bare file name, and then does a read, since ReadString is probably what forces the path to resolve. It then checks that Path() equals the application directory joined with "/settings.ini". The test name says the machine-wide folder is missing in this environment, so it relies on that being true wherever the tests run.